On SQLite, when several of this server's calls write at once, each one finds the database locked and falls back on SQLite's busy handler. That handler polls with growing sleeps, so writers sit idle long after the lock is free, and the calls queued behind them wait too. When the wait runs out, the caller gets a raw database error instead of a clear message. Writers from the same server should go one after another, each starting as soon as the one before commits. The wait should be configurable, and a writer that times out should fail with an operator-readable message having run nothing. Readers must not wait.

Today `TStore::connection()` opens every SQLite connection with a fixed `QSQLITE_BUSY_TIMEOUT=10000`, and `runOnce` starts a write transaction with nothing to order writers. Two of our own threads contend only through SQLite's file lock. The loser sleeps in the busy handler's steps (1, 2, 5, 10 ms and on) rather than waking when the lock is freed. It fails with whatever error the driver reports, probably after part of its work has already started.

I'll serialize this store's SQLite writers in-process. A `std::recursive_timed_mutex m_writers` is taken at the top of `runOnce`, only when the dialect is SQLite and the work writes. It is held through a deferred `unique_lock` with `try_lock_for`, so it ends with the transaction. Recursive, because a write may probably nest inside another on the same thread, and that needs a look. Timed, so a writer whose turn doesn't come throws `EStoreError` with "O banco está ocupado com outras gravações; tente novamente." before it touches the connection or runs the work. Taking the turn before the transaction begins is what makes "ran nothing" true. PostgreSQL handles concurrent writers itself, so it skips this. Readers skip it too, since they must never queue behind a writer. Writers from other processes still go through the busy handler. The same `m_writerWaitMs` now feeds both waits, set through `setWriterWait` with a default of 10000. Like the statement timeout, the busy-timeout part applies to connections opened after the call.

The test is SQLite-only and sets the wait to 200 ms. One thread writes and holds its transaction open. A second write must throw the exact message without its lambda running. A reader during the hold must go through and count 0 rows, since nothing is committed. After the first writer is released and joined, a new write must succeed, and the sum must be 3.